When a folder, pipe or other non-file sits where a run's metadata file is to be written, the user learns of it only after every site has been computed, or the run stalls on a pipe. The run should refuse before computing, naming what stands there, with nothing written.

Today `requireRegularFile` takes `std::filesystem::status` and throws a generic FileError ("it is not a regular file") when something exists that is not a regular file. It is phrased for reading and tells the user nothing about what is actually in the way. The run's start check in `startProblem` needs the same test for a file it will write later, and it needs words a user can act on. So I am declaring a function here, next to `requireRegularFile`, that returns an optional description: "a folder", "a pipe", "a socket", "a device", "a link that leads nowhere", or "something other than a file". It returns nothing for a regular file or a free name. Then I rebuild `requireRegularFile` on top of it rather than catching its exception and rewording the message.

A dangling link is the awkward case. `status` reports it as not found, so I also check `symlink_status`. For writing, the link is worth reporting. `requireRegularFile` should keep letting it pass, as it does now, so I gate that function on `exists`, which follows the link. Tests should cover each file type, a missing name, and a dangling link through both functions.